When a page goes away, the bridge's resource table should drop every host object it still holds so nothing leaks. Ids handed out before the page left must never come back for new objects, because stale ids from the old page must not reach something unrelated.

The resource table gives out numeric ids through add, looks objects up with find, and releases them with close. A close on an id that was already freed returns false. The existing test checks that freeing by id happens only once. Nothing yet pins down what happens when a page goes away. The table needs a clear that lets go of every shared_ptr. What matters is that clear only empties the map. It must not reset the id counter, because resetting would let a new object take an id the old page might still send. A has_room check against object_limit also sits next to add now, so emptying the table should free up room again.

The test should hold its own shared_ptr to an int and add it, then call clear. After that it should check three things. The use_count falls back to 1, which shows the table released its reference. close on the old id returns false. A fresh add returns an id greater than the first one. Checking "greater than" rather than an exact number keeps the test independent of how ids are numbered.